The form reads its colours once, from the application palette, when it is built. If the desktop switches to a dark theme or changes its palette afterwards, the form keeps the old colours and can become unreadable. The form should follow palette changes as they happen. Text, focus marks and warning tints must stay legible under dark or low-contrast themes.

Today the constructor copies Base, WindowText and Button from QApplication::palette() into the members m_crWindow, m_crFrame and m_crFace, and a comment even admits that later changes are not followed. The labels also get a palette copy with Window set to m_crFace, so they freeze too. Under a dark theme, field text may not read on the Button colour. A fixed 45% amber warning tint can also drown the text, and the raw Highlight colour may barely differ from the face. I'll drop the cached members and compute each colour from palette() whenever it is needed. For the face, I'll fall back to Base when Text on Button is under 4.5:1. The warning colour steps its amber percentage down from 45 by fives until the text reaches 4.5:1. The focus colour uses ReadableOn at 3:1.

Labels should use setBackgroundRole(QPalette::Button) rather than a copied palette, so they track the palette too. A changeEvent override is needed to repaint on palette changes. The test accessor will then read from the new getters and also expose the focus colour. Tests should check that the colours update after setPalette and that the contrast floors hold on a dark palette.